The home page is built from bare numbers. Resource picture IDs such as 215, 216, 212 and 275 are passed around as plain ints, and the recent-wardrobe history is handed in as a raw vector of wide strings. The numbers are hard to read. It is easy to pass the wrong one. Any part of the app can edit the shared list directly. The home page should name its pictures and work with a proper recent-wardrobes object.

Right now HomePageDialog takes a std::vector<std::wstring>& of recent paths and passes it to RecentWardrobeList. buttonStrip and addButton take an int faceId. In the source file the banner, the headings, the separator and the frame pictures are file-local int constants, and the button faces are literals like 215 at the call sites. RecentWardrobeList has its own int constants for its row backgrounds and icon. Nothing stops a command id or control id from being passed as a face id, because they are all int.

I'll switch the header to the Picture enum from ui/common/Picture.h, so both buttonStrip(Picture) and addButton(..., Picture face, ...) are typed. The recent list will be a forward-declared RecentWardrobes passed by reference. The dialog only forwards it to RecentWardrobeList, so I don't need the full header here. I'll drop the int constants in both source files and use named enumerators. RecentWardrobeList now takes RecentWardrobes and reads paths() in fill(). The row painter probably needs Picture::None where it used zero for "no background". I still need to check that resourcePixmap accepts a Picture. A test should confirm that each Picture value loads the same pixmap as the old id did, and that the list fills from paths().